Progress steps are identified by bare numbers such as 1, 11 and 19, and clearing everything uses a magic 99. The tests read as riddles, and a wrong number compiles silently. Steps should be named so that each check says which milestone it means.

Right now the goal dialog tests check progress with program.progress.done(1). Nothing in that call says that step 1 means the goal was set. The same holds in other files: 2 is the password, 4 is rated criteria, 11 is the I Ching, 15 is evaluation, 19 is a saved session, and kClearAll is 99. Once the steps become a named enumeration, Progress::done and MarkProgressStep take that type, so integer calls no longer compile and every test has to switch to names. In this file, that means ProgressStep::GoalSet in both the OK test and the empty-OK test.

Loops that walk over all steps still count with an int up to kSteps, so I need a way to map an index back to a step. StepAt(i) does that. Keeping the type strong, with no implicit conversion, catches mistakes at compile time. The tests should pin down the same facts as before: setting the goal marks GoalSet, and an empty goal does not.